The command line accepts any known option on any command: `disks --deep` or `volumes --to X` pass without complaint. There is no per-command help, and no way to silence the progress line with `--quiet` or `-q`. The common `--to=DIR` spelling is not understood either. Each command should accept only the options that apply to it, answer `-h`/`--help` with its own usage, and accept `--quiet`/`-q` where it reports progress. A wrong or misplaced option should be rejected with a clear message. This matters because silently ignored options hide mistakes in recovery commands that write to disks.

Today `parse_arguments` walks the whole argv with two global lists, `flag_options` and `value_options`. A word in the first list becomes a flag. A word in the second takes the next word as its value: `--id` appends to `ids` and the rest go into `values`. Any other word starting with `--` is an unknown option. The first remaining word becomes the command and the rest are positional, and if no command word turns up the error is "no command given". Because the lists are global, every command accepts every option. Only the exact `--name` form is recognised, so `-q` or `--to=DIR` are not parsed as options; a word starting with a single dash simply falls through to the command word or the positional words.

I want the options to come from a per-command table that can also drive help text. So the parser will take the `cli_command` already found by its name, plus the words after the command word. It builds a `QCommandLineParser` from that command's options, plus `-h`/`--help`. Extending the two lists would keep the cross-command leak and would mean hand-writing short names, `=` forms and error messages; Qt's parser already does all that. The output `arguments` keeps its shape (flags as "--name" strings, `ids`, `values`), so the command functions probably need no change beyond reading `--quiet` and `--help`.

There are some details to get right. `QCommandLineParser::parse` skips its first word, so I prepend a program name. A short name is prepended to the option's names, so `isSet` by the long name still works. Repeated `--id` keeps every value in order, while other value options keep the last one given. Errors come from `errorText()`. That text covers unknown options, a missing value, and probably a value given to a flag. The "no command given" case moves to the caller, which now has to look up the command first and report a usage error. That needs a look in `main`.

Tests should pin down the following: an option valid elsewhere but not on this command is rejected (`--deep` on `disks`), `-q` sets `--quiet`, several `--id` come back in order, `--to=DIR` and `--to DIR` give the same result, a trailing `--to` fails, `--help` lands in `flags`, and positional words survive between options.